Some source files in the project don't match the agreed formatting style. Long lines run past the column limit, chained conditionals are laid out awkwardly, and one-line function bodies sit on a single overlong line. Bring this file into line with the formatter so that later edits produce clean diffs and format checks pass. Behaviour must not change.

In this file, the `base` computation in `seekWithin` is a nested ternary. The second alternative is pushed far to the right and the third wraps under it at an arbitrary column. `MemoryOutput::seek` is a single line that forwards to `seekWithin` and overflows the limit. Both are purely layout problems. The logic stays as is: an origin outside `seekFromStart`..`seekFromEnd` still returns -1, as does a negative target, and otherwise the position moves. I want one branch of the ternary per line, with the conditions aligned, and the forwarding body moved onto its own line. This matches how a column-limited formatter breaks such code. I won't hand-tune the layout in a way the formatter would later undo.

The same reflow applies in other files: test helpers, Huffman builder tests, and `codeSpaceUsed`. So I'll run the formatter over the tree rather than fix one spot. Any check here is a build plus the existing seek tests, which should pass unchanged.